Opening the course list's context menu from the keyboard, with the Menu key or Shift+F10, should act on the course the list is on, just as a right click acts on the course under the pointer. The test fixture currently checks this by sending a hand-made keyboard context-menu event straight to the list, not by pressing keys. That proves little about what a person at the keyboard gets. The test should drive the menu with a real key press, and the fixture's key action must be able to send key combinations that include modifiers.

Today the fixture's "context" verb has two branches. With "key" it builds a QContextMenuEvent with the Keyboard reason and sends it straight to List1. With a row number it right-clicks that row through the window handle, so the event arrives as a person's click would. The keyboard branch skips the whole path a real key press takes, so it can pass even when pressing the Menu key or Shift+F10 does nothing. The application side is reworked alongside: the Menu window's eventFilter now watches KeyPress on List1 for Key_Menu and Shift+F10 and opens the menu for the current item. Given that, the honest test is to press those keys, and the synthesized event has nothing left to prove.

So I drop the "key" branch from "context", which leaves it as the right click on row r. The QContextMenuEvent include goes too, and the header comment shrinks to match. The test case switches from "context Menu key" to "key Menu List1 Shift+F10". That exposes a gap in the "key" verb: it passes only QKeySequence(w[3])[0].key() to QTest::keyClick, so "Shift+F10" would arrive as a bare F10 and miss the Shift+F10 check in the filter. I pass keyboardModifiers() from the same combination as well. Keys without modifiers behave as before, since their modifiers are empty.

The test should pin down that Shift+F10 on List1, after "choose Menu 0", opens the menu for that chosen course, so that List1_AndraBana acts on it and the correction window shows its fields. The existing right-click step on row 1 should still open the menu for that row without choosing it. I also want to check that other keys still reach the list normally and are not swallowed by the filter.